Writing a large BLOB to a table's blob file is slow. Each cached block goes out as its own encrypted file write, both when the cache evicts it and when it is flushed. A blob that spans many neighbouring blocks therefore costs one system call per block. Neighbouring dirty blocks should reach the file in much larger pieces. The on-disk result must not change: each block encrypted on its own, at its own offset, holding its latest content.

Right now `BlobFile` builds its `BufferCache` with a single-unit writer, `WriteBlock`. That copies one block, encrypts the copy when there is a password, and calls `file_->WriteAt` at `BlockOffset(n)`. The blocks of a large blob follow each other, so filling a file front to back is a long series of small writes. The cache can now hand over a run of consecutive dirty units in one call, units `first`, `first + 1` and so on. I'll give the blob file a run writer and a run limit of about 64 KiB, which is 64 KiB divided by `blockSize_`, clamped to at least one block.

The new `WriteBlocks` goes into one buffer reserved for the whole run. It appends each block and encrypts only that block's slice in place. Encrypting the buffer in one pass would not work, because every block has to read back as if it had been written alone. A run of one block just falls through to `WriteBlock`. The write offset is `BlockOffset(first)`, which is correct only because the cache guarantees the units are contiguous. The declaration goes in the header.

The test should use a tiny cache of four blocks so that evictions carry runs along. It writes twelve blobs of varied length, then rewrites every third one in place while some of its old blocks are still cached. After a flush and a reopen, each blob must read back with its latest content and signature. The raw block at its offset, decrypted on its own, must hold the same signature.